The status-register test table repeats the same settings string, start time and reset time in nearly every row, and the "no reset" cases are five near-identical rows that differ only in the clock or the reset time. The table is long and hard to scan, and its rows cannot show a single run in which conditions change partway through, such as a bad reset time showing up after a refused clock setting. I want the table shorter and more readable, with each remaining case a run whose changes are written inline, while the behaviour it covers stays pinned.

Right now each StatusRun carries its own settings, start time and reset-time bytes, and the test body builds a TestProgram at r.from, writes r.resetTime into TimeReset.ini and starts with r.settings. Almost every row uses "111001d02", "12:05:40" and "05:00". The exceptions are the NoReset rows, which vary the time or the reset time; ResetTimeThatIsNoTimeIsReported, which uses "05:7x"; and RemoteControlOffReadsNothing, which is the only row with different settings. The holds string can already take the port away and back with "fail" and "work", and set the refusal with "refuse". It cannot move the clock or change the reset time mid-run.

So I plan to fix the start at 12:05:40, reset time 05:00 and settings "111001d02", and drop the three fields. The holds string gets two more kinds of token. "@hh:mm:ss" sets the clock through p.clock.set(at(...)). "=…" assigns p.m->ClockResetTime directly, with "_" standing for a blank so that "  :  " can be written without breaking the space-split. An empty "=" means no reset time. I assign the member rather than rewriting the file because the file is probably read only at start. It is worth checking that ClockResetTime really is what the tick consults.

One trap is in the loop. Today p.port.status is set from the part before 'x' before the tick loop. A token like "=05:7x" contains an 'x', and its first section "=05:7" would parse as 0 and silently set the status register to 0. I therefore move the status assignment inside the tick loop, so it happens only when there is at least one tick. The control tokens have an empty or zero count after 'x', so they run no ticks and touch nothing but what they name. With an if/else-if chain, "continue" is no longer needed. I also switch the rows to brace aggregate initialisation, since the struct has no constructor.

With that, the five NoReset rows fold into one run. It does 119 at 12:06:02, then 118 at 12:05:30 (reset plus another line), then 119 with an empty, a short "5" and a blank "__:__" reset time. Each case is separated by a 127x1 release so the latch reopens. The expected output is just the end state, with nothing logged. ResetTimeThatIsNoTimeIsReported joins the refused-setting run. After the two permission messages, "=05:7x 127x1 119x20" should add exactly one "MSG 13  Type mismatch". This also shows that a bad reset time is reported even while setting is refused, and that ordering is pinned.

RemoteControlOffReadsNothing cannot be expressed without per-row settings, so it leaves this table. I still need to check whether the "status unread" case with remote control off is covered elsewhere, or whether it needs its own small test. The comment above the struct should now state the fixed start and reset time and document the "@" and "=" tokens.

The test should still pin the same things as before. An alarm is logged once per activation, even when the status reads 15. An alarm and a clock reset in one value both act. A high byte only clears the latches. The missing port is reported once until it works again. The merged run should produce no log lines at all across its reset attempts, and the refused run should produce two MSG 70 and one MSG 13, in that order.